Opening a program file in the browser today does whatever the desktop would do. The user should first be asked whether to run it or open it as a document, with an option to remember the answer. File extensions should also show by default, so programs are recognisable.

The Browsing group of TQvSettings has no setting for how program files are handled. HideFileExtension defaults to true in both the struct and LoadSettings, so names arrive without extensions and an executable is hard to tell apart. I flip that default to false in both places so they agree. I add a text setting, Executables, defaulting to "Ask", with "Run" and "Open" as the other values. The comment says anything unrecognised also asks, which keeps a mistyped entry on the cautious side. The question itself goes through THolderHost::AskRun. Its default answers Cancel, so a host that cannot ask never runs anything.

When the user ticks the remember box, the choice has to be stored. The settings file is not plain key=value per line. Each group holds Name(Value) entries, so rewriting the whole file is overkill. I declare SaveSettingValue(group, name, value), which changes one entry and writes nothing when the settings file is missing. Tests should pin that the question answers exactly once, closing the box counts as Cancel, and the remember tick comes back with the choice.